Two GUI tests of the station each build the same throwaway topmost window by hand and push it to the foreground. They do this so that a later raise of the station can be observed. The block is copied word for word, so any adjustment to the window's size, position, styles or foreground handling has to be made twice and can drift. I'd like one shared way for the tests to get "something else in front" that both tests use. The tests should behave exactly as they do today.

Right now, SystemCommandOpensTheAboutBox and SecondCopyEndsAndTheFirstComesToTheFront both call CreateWindowExW with WS_EX_TOPMOST, the "STATIC" class, the "harness" title, WS_POPUP | WS_VISIBLE, and the rectangle 600, 500, 100, 60. Then each calls SetForegroundWindow on the result. Afterwards each waits up to 2s for GetForegroundWindow to report that window, starts a second Station with /simulate, and looks for the raise. The duplication is the only problem. The creation parameters and the foreground call are identical in both places.

I'll put the creation and the SetForegroundWindow call in one file-local helper. I'll place it next to the other helpers such as QuietDialogProc and CreateLayoutDialog, and it returns the HWND. The WaitFor on the foreground stays at each call site rather than going into the helper. One test first waits for the about box to be foreground and then needs its own assertion. Keeping ASSERT_TRUE in the test body also keeps failure messages pointing at the test, and avoids assertions inside a non-void helper. I won't make the window's geometry into parameters, since both callers use the same values.

Edge cases stay as they are. The helper returns the window without destroying it, so any cleanup either test does now still applies unchanged. SetForegroundWindow can still fail to take effect, and that is why the existing WaitFor checks remain. No new test is needed. The two existing tests still pin the behaviour: the foreground becomes the harness window, and then the first station comes to the front when a second copy starts.